When a band's filter remembers longer than the input record holds (for example a 96 dB/oct cut moved down to 10 Hz at 4x oversampling), a priming handed to another thread asks to start at the record's oldest frame. The blocks that play before that thread reads its start have already dropped that frame, so the priming is lost and starts again from the present, and the move is held for about a second. The move should instead be heard promptly, within the usual listening bound.

Today BandPrimer::Begin takes `frames` from the bands' settle time over `held`, which is everything the record keeps since `recordFrom`. When the priming is asked elsewhere (`mAsking`), the other thread starts at that depth. When the bands remember longer than the record, that depth is the oldest held frame. This block's write and the blocks that follow it overwrite that frame before the worker gets there. So I will cap the asked reach whenever `mAsking` is true: the record's capacity, less this block, less a spare fraction of the capacity (a new `kRecordSpare`). The cap has a floor of perRun + 1, so a tiny record still counts as asked. I am not trimming `held` itself, because the in-block path (`here`) doesn't race the writer and can still use the full record. While I'm moving this code, the reach should come from the whole chain through KeepOrPrime::Reach, not from a per-band maximum, since alike bands in series remember longer than one alone. That computation has to run after mChain is set.

The unit test should build a band whose settle time is greater than kHeld and fill the record past capacity. It should check that AskedTo minus AskedFrom is exactly kHeld - 64 - spare. Then it writes the block plus the spare and checks that AskedFrom is still at or after OldestHeld. A listening test at 4x should check that several deep bass moves are heard within kHeardWithinMs and never go more than 1 dB over the louder held instance.